Today `list --watch` cannot be started before the port it should watch exists. If the adapter named on the command line is missing, the command says it finds no such adapter and ends with 2. If every port is bare and none gets a link-local address, it says there is nothing to search on and ends. A watch should not end for these reasons, because ports can be plugged in or come up later. It should keep going, and it should claim addresses for ports that appear later in the same way it claims them at the start. A claimed address should then be listed and searched without restarting discovery.

Right now `Open` filters the ports down to the named adapter. When none matches, it reports a Problem and returns 2. When there is a port but nothing can begin and nothing is left to claim, it returns 1 or reports that no port has an address. `OnClaimsEnded` also ends the command when no claim produced an address and nothing can begin. All of these endings are correct for a one-shot list. They are wrong for a watch, where ports arrive over time. I'll add a `waitForPorts_` flag that the watch sets through `WaitForPorts()`. With it set, a missing named adapter produces a Status line saying we are watching for it and `Open` returns 0. The other early return becomes 0 as well, and `OnClaimsEnded` returns false so the watch continues.

A port follower will later offer bare ports that come up after the start. I want those claimed through the same `LinkLocalClaims` path, so I'm adding `ClaimMore`. It returns false while a claim is still pending, and the caller has to retry later. Otherwise it calls `Stop()` to release the previous worker's handle, then replaces `toClaim_` and starts a new claim. I'm reusing `claims_` instead of starting a second claimer, because that keeps the rule of one worker at a time. `Open` also saves its bare ports in `barePorts_`, so the follower can tell which ports were already claimed or already reported.

When a claim succeeds while the follower is running, the follower should list and search the address inside the running discovery. Without that, `OnClaimEnded` would also call `ShowNewIpAddr`/`AddKXFindAdapter` and start a new run. So when `followClaim_` is set and returns true, `OnClaimEnded` returns `Nothing`. The interface also exposes `adapters()` so the follower can add rows to the adapter list. Tests should cover these cases. With the watch on, an unknown adapter name gives exit 0 and the status line, and without it still gives 2. A failed claim must not end a watch. `ClaimMore` must refuse while a claim is pending. A follower that returns true must stop the extra run.